When several hosts are probed at once and one of their runs stops, the history treats it as though every run had stopped. Every host's open outage is closed, and every host's status band goes blank, even for hosts that are still being probed. Ending a run should close only that run's host in the history and leave the other hosts untouched.

Today HistoryRecorder::runEnded ignores its RunId and calls ledger->endRun(atMs). The ledger has no host to go on, so the store's endRun walks every track and ends them all, and the ledger clears all of lastStatus_. I'll make the recorder remember which host each run last probed, in a map from RunId to host kept under mutex_. runEnded then looks up the run, removes it, and ends only that host through a new host-taking endRun overload. A run that never probed has nothing in the ledger to end, so runEnded can return early for it. The alternative is to keep ending every host and hope runs stop together, but that gives the wrong result when runs overlap.

There is an edge case in probed. If a RunId that is already known shows up with a different host, that run was restarted elsewhere without an end in between. I end the old host's run at the event's time and then record the new host. The lookup has to happen under the same lock that the record call holds, and the ledger has to stay null-safe.

Several other places need the same change. The store needs a host filter in its endRun, and storedTracks must load the track of a host whose run ends even when the batch holds no probes of it. A host-less end, as from an older log or from close, still ends everything. Tests should cover two interleaved runs where only one ends: the other host's outage must stay open and its status must not be cleared.